When the grid pans with the wheel button, or when the mouse is over a header or corner in column-, row- or all-select mode, it does not show its own cursor pictures: the direction arrows and the select arrows. The grid should show the real bitmap for each of those cursors, so users get the visual feedback the modes are meant to give.

Today WMSetCursor, StartPanning and PanTick all pass the cursor id through GridCursor before calling ApplyCursor or TControl::SetCursor. The test I want to pass shows the gap: after a pan tick the widget's QCursor should be a Qt::BitmapCursor whose pixmap equals Screen->Cursors(c.Cursor). Probably the ids such as crGridColSelect or the pan directions are never registered with Screen, so the framework has no picture to map them to. I'll put one helper, kitgridcursors::Shown, in a small interaction header that both source files include, and replace every GridCursor call with it. I'm not patching each call site, because the picture should be registered in one place. GridCursor may have other callers, which I still need to check.

Shown registers each id lazily. The first time an id is asked for, it loads the cursor resource from the module handle and passes it to Screen->SetCursors. It remembers the id in a static QSet so the load runs only once. If Screen is still null, it does not record the id, so a later call tries again. A failed load still records the id, and the call just returns the plain TCursor. The test should check both the bitmap shape and the pixmap for every pan direction.